The insights run and the evaluation run make the same checks before they search, but they report a stop differently. Insights gets a message owner and a bare confirmation callback, while the evaluation talks to its view. Both runs should stop alike in the desktop and on the command line: same outcome, same message, progress cleared, and a replacement question that names the run's own file.

Right now this file holds the terminal's way of talking to the user. Say prefixes "ovrolestat: " and writes to stderr. SayCannotWrite wraps the cannot-be-written text. MayReplace returns true when yes is set. Without a terminal on both stdin and stderr it prints the question and refuses. Otherwise it prompts and accepts Y, YES, J or JA. The insights command wraps MayReplace in a lambda that ends the progress line first. That callback and a message owner are the only things insights shares with a view, so a stop's message and progress clearing depend on which caller passed what.

I want plugin::RunInsights to take the same RunView the evaluation uses. The command line then needs a real view: a TerminalRunHost built from the started host and o.yes. These three helpers move there as part of that host, not behind another lambda. ConfirmReplace gains the path so a view knows which file it is about. ProgressClearGuard::Clear becomes idempotent so both runs can clear without double work. I still need to check every other user of Say, SayCannotWrite and MayReplace so it includes the new header. The test should run each failing check through both runs and compare the outcome, the message, the blank pane first, and the confirmed path.